Saving and loading documents reports failure through two separate result structs, DocumentSave and DocumentLoad, each with its own ok flag and error string. Other operations in the program report success or failure a single shared way. Document saving and loading should do the same, so callers handle every failure alike. Each failure should still be one line saying why.

Today SaveDocumentFile returns a DocumentSave holding a bool ok and a string error. LoadDocumentFile and LoadDocumentBytes return a DocumentLoad that mixes ok and error in with results and resultsAvailable. The command line is also moving to the shared Outcome type for CompleteRunParameters, Prepare and WriteFileAtomically, away from RunCompletion, PrepareResult and WriteResult. Document I/O moves with them. I'm changing SaveDocumentFile to return Outcome and the loaders to return Result<DocumentLoad>, and DocumentLoad keeps only the data. A caller can then no longer read results from a refused load by mistake.

This benchmark file only needs to follow the new interface. Where it reads saved.ok it now calls ok(), and where it read saved.error it now reads message().text for SkipWithError. The load benchmark's setup check also calls .ok(). The same edits are needed in the frame tests, the command-line save path and the save-fault tests. Those tests should check that the exact one-line text survives the move, for example "Cannot save the document: No space left on device."